The "thank you / support" window only shows fixed text. Clubs or the project may want to publish concrete ways to contribute, such as a bank account or a treasurer's contact. These come from the service directory, and users need to read and copy them. The window should list these captioned details in read-only fields, hide unused rows, and still lay out correctly in every language.

Today TFormThank is built from the word list and fonts only, so it has no way to show support details. On the directory side, ReadSupportDetails now reads caption/value pairs under the support key. It trims both parts and drops any pair where either is empty. So the window has to accept a list of such pairs, probably alongside the existing parent argument, and show them. I give the form a fixed set of rows, with a count exposed so the test can check it. Only as many rows as there are details are shown, and the rest stay hidden. That keeps the layout stable and avoids adding widgets later. I use read-only line edits rather than labels so that an account number or address can be selected and copied without being edited.

The existing every-language check still builds the plain form, so the case with no details stays covered. A second check passes two details and exposes the fields through an accessor. It pins down four things: the number of fields equals the fixed row count, only the first two rows are visible, every field is read-only, and the second value is shown exactly. If more details arrive than there are rows, the extras probably need to be cut off. That still needs a look when I wire up the caller.